The editor test sources have drifted from the project's automatic formatting rules. Running the formatter over them rewrites them: include order, the alignment of brace-initialised test tables, trailing comment alignment, and how short member functions and constructor initialisers are laid out. That makes every later edit to these tests noisy, and a format check would probably flag them. I want the spectrum canvas tests, and the other editor tests with the same drift, brought in line with the formatter output. Nothing they test or assert may change.

The spectrum canvas test file includes the shared pixel-test helper header before the header under test. It also lays out its case tables differently from what the formatter produces. The plot-area table puts one case per line. The marker probe table pads its columns by hand. One expectation in the meter-fill test is split so that its streamed message about the dB value sits on a continuation line. The control look-and-feel tests and the plugin editor tests have the same kind of drift. Their trailing comments are aligned by hand, short accessors are spread across several lines, a constructor initialiser is kept inline, and the big layout table has column padding that differs from the formatter's.

The rules seem to want the header under test first, then the helpers. They pack brace-initialiser rows and align them into columns. They align consecutive trailing comments. They collapse short function bodies onto one line, and they break a constructor initialiser onto its own line with an empty body. I could hand-edit only the spots a reviewer points out, or turn formatting off around the tables to keep the one-per-line look. But that leaves the files fighting the tool on every future run. Taking the formatter's output as-is is the only choice that stays stable.

Include order is the one spot where formatting could change behaviour. Moving the canvas header ahead of the pixel-test helper means the canvas header must compile on its own, without anything the helper used to bring in first. That is a useful property, but I should build it to confirm. The same applies to putting the plugin editor header ahead of the helper in the editor tests. The table rewrites only move whitespace between initialisers. Every width, height, expected rectangle, probe offset, and in, out or skip expectation keeps its value and its order. So the loops over cases, probes and layout entries check exactly the same things. The streamed failure message with the reduction in dB is unchanged, only joined onto one line.

There is no new behaviour to pin down with a test. What matters is that the whole suite builds and passes unchanged, and that running the formatter again afterwards changes nothing. I should also sweep the other editor test files for the same drift, so that they all match the formatter's output rather than only the ones I happened to touch.